The dialog and widget sources are formatted inconsistently. Some constructor initializer lists put one member per line and others pack several. A few expressions run past the line width the rest of the code keeps to, while others wrap early. The goal is one uniform style across these files, applied with no change in behaviour, so that later diffs hold only real edits.

In KSplashScreen's constructor, each member initializer (m_layout, m_label, m_list, m_bar, m_timer) sits on its own line. In shapeOf, the ternary that picks between keeping the picture and converting it to Format_ARGB32 has a condition line that is too long. Other dialogs such as KCheckBoxDlg, DlgProgBar and DlgInputUI have the same problems. The cause is a mix of hand formatting, not any logic issue. I want the layout a formatter with a fixed column limit would give: initializers packed onto as few continuation lines as fit, and the second comparison of the ARGB32 / ARGB32_Premultiplied check wrapped before the `||`.

I am changing whitespace and line breaks only. Initializer order has to stay as it is, because it must still match declaration order. The ternary's meaning must not change either, so the `||` stays inside the condition and the `?` still applies to the whole condition. Editing each file by hand would probably drift again. Applying the same wrapping everywhere keeps things consistent. There is no new behaviour to test. It is enough that the code builds without new warnings and that any existing tests still pass.